When the commercial offer is exported as PDF or workbook from the main window's "Документ" menu, a project card whose offer has no date of its own produces a document with no date. The command-line export already dates such an offer with the current day. The GUI export should do the same, so both paths produce the same documents.

Right now MainWindow::exportOffer passes m_model.projectCard() straight to writeOfferPdf or writeOfferXlsx. An offer whose card.offer.date is invalid goes out undated. The command-line exportOffer fills the date with the day it runs, but that fallback is inline there, so only the CLI gets it. I don't want to copy the two lines into the window code. Instead I'm moving the rule into a shared helper, cardForOfferDocument(card, today), next to offerTooLarge, and calling it from both paths. The CLI passes its own today, and the GUI passes QDate::currentDate(). The helper takes the card by value, so the model's card is never changed. Exporting therefore doesn't quietly store a date in the project, and a later export on another day gets that day's date.

An offer that already has a valid date has to keep it. In the GUI I build the card inside the exportFile callback, just before writing. The offer itself is already computed and passed in by reference. It probably doesn't depend on the date, but that should be checked. Tests should pin down two cases: an invalid date becomes today, and a valid date passes through unchanged.